Posting stock for a voucher runs as its own unit. If it fails partway, it cannot be undone together with the rest of the caller's work, such as a reserved voucher number or the voucher rows. The posting should take part in the caller's single transaction, so that any failure rolls the whole operation back and tells the operator once.

Today `Posteo::ejecutar` returns a bool. It wraps `preparar`, `cargarArticulos`, `filaStock` and `descargarInsumos` in a `pasosTratamiento` step runner that carries its own Retry/Cancel error routine. It then hands the statements to `correr`, and on a `Rechazo` it closes the notice and shows the message itself. So the posting asks and reports on its own, outside whatever transaction the caller holds. Any number reserved earlier stays taken even when the posting fails.

Now that `stockdb::enTransaccion` nests bodies and undoes an `Aviso`, a `YaAvisado` or a raised error, telling the operator once of an `Aviso` or a raised error, I am making `ejecutar` return void and run inside the caller's transaction. The steps get called directly, `correr` goes away and the statements run in place, and failures leave as exceptions. A scope guard closes the notice on every exit, including early returns and throws. A `Rechazo` probably becomes an `Aviso` carrying its reason. Every caller that tested the bool needs to be checked and changed. A test should pin down two things: a refused voucher leaves no rows and no reserved number, with the message shown once, and the `GeneraSentenciaSQL` path still only collects the SQL.